When the dialog closes while a sync worker is still running, the worker is only told to stop and the program carries on exiting. It can end in the middle of a time-setting attempt with the serial port still open. Closing should give the worker the same bounded grace period that Stop gives it, about a second, but without the countdown text. Separately, starting a new run clears the status log only after the new worker exists, so an early report from that worker can be thrown away. The clear should drop only the previous run's leftovers.

Today `~SyncControl` sets the stop request and pulses the wake event when `workerAlive` is true, then returns. Nothing waits, so the worker can be mid-attempt when the process goes. `StopSync` already has the right loop: it polls `workerAlive` through `runtime_.Clock()`, stops once `kStopWaitMs` has elapsed, shows `TEXT_WAITING_FOR_THREAD` as a countdown, and sleeps `kStopPollMs` between checks. I want the destructor to reuse that loop instead of keeping a second copy. I'll pull it out with a flag that turns the countdown off, because during teardown there is no status box worth writing to. The request-and-wake pair becomes its own helper, and `StopSync` keeps killing the timer and updating controls around those two calls. The destructor still returns early when no worker is alive. The record stays shared with the worker, so a worker that outlives the wait stays valid.

The log clear has an ordering problem. `ClearStatusLog` runs after `LaunchWorker`. The worker will now report, on its own, a failure to obtain its wake-event handle, so it can post before the clear and lose that report. Moving the clear ahead of the launch means only the old worker's queued messages are dropped. The dialog's comment on `ClearStatusLog` should then say "not launched yet". The period timer should also go through `SyncControl` instead of pulsing an event the dialog owns.

Tests should pin the new call order: kill, update, clear log, launch, arm, update. A failed launch now records two more calls before the error message. For teardown, a worker that quits after 300 ms should be waited on for 300 ms. One that quits at 5000 ms should cost at most 1000 ms. In both cases the record should end up stop-requested, with exactly one wake.